The platform name the library reports is always "Sun Microsystems Solaris", whatever machine the program actually runs on. That is wrong on every other system. The reported name should describe the real running system: its name, release and machine type. A test should confirm it matches the host.

Today ZaGetPlatform returns a strdup of a fixed string, "Sun Microsystems Solaris". Any caller that shows or logs the platform gets a false answer off Solaris. I mean to build the name from uname instead, as system name, release and then the machine in parentheses, still returned as a malloc copy the caller frees. If uname fails I fall back to a plain "Unix" so callers never get null where they got text before. I keep the header comment in step, with an example of the new form. Compile-time macros could pick a name too, but they give neither the release nor the machine.

In this test file I add a case that calls uname itself. It checks that the returned string starts with the host's sysname, a space and the release. It frees the result with free through a unique_ptr, as the contract says. I don't pin the machine part, so the test stays tolerant of how it is wrapped.